Socket paths under the board root change with the working directory. With a relative VNQ_ROOT, a server and its clients can end up naming different files. A Qt local socket reads a relative name as relative to its temporary folder, so it misses the file the kernel bound. Every program should name the same absolute socket file, with links followed.

Separately, the board root rule refuses "/" only when it is spelled "/". It should also refuse the machine's root folder when it is reached another way, such as through a bind mount.

Today sendcard and cardpoll build their default socket path with vnq_board_path. That call probably joins VNQ_ROOT to the absolute path as it is spelled. A relative root therefore gives a relative socket name that depends on where each process runs. I want a separate vnq_board_socket_path that resolves the root with the same resolve() the root rule uses, so symlinks and "." and ".." are followed. I keep it separate rather than changing vnq_board_path, because other callers of vnq_board_path may rely on the current behaviour, and that still needs a look. The Qt side gets a boardSocketPath wrapper over the C call so both sides build the path the same way.

The edge cases are these. When VNQ_ROOT is unset or empty, or abs_path is relative, abs_path is returned unchanged. A root that resolves to "/" adds no prefix, so the result never starts with "//". A root that does not exist still resolves. A link loop makes resolve fail, and then the function returns NULL. Output that does not fit in out_size also returns NULL, and in both failure cases out is left empty.

For the machine-root check, the string compare against "/" becomes a stat comparison of st_dev and st_ino against "/". The refusal then prints root->path, since that path may no longer be "/".

The test should set the working directory to an unrelated folder and try several spellings of the root: unset, empty, "/", a trailing slash, a link with "./", a missing folder, a relative socket name, and a loop. It should check both the returned pointer and the text written to out.